Chart fence bodies (tvl-bar-chart and tvl-tile-chart blocks) should be kept as they arrive, a line at a time, up to each line end. This should hold for chart fences inside block quotes and for unclosed fences at end of input, with carriage returns dropped.

Today feed_bytes walks its input through either feed_byte, one byte at a time when parser.byte_run is null, or through the byte-run path. A chart body line therefore goes through the general per-byte machinery, even though none of it is needed there. The line's content only has to end up in parser.block->chart_body. So when parser.line.streaming is set and parser.line.line_kind is LineKind::chart_body, I take the span from i to line_stop and append it in one go with body_append, then continue. If line_stop returns i, meaning we are at the line end, I fall through to the normal path so the usual line-end handling still runs.

The test document should cover the cases that break this. It needs a line ending in \r\n, a body with leading and trailing spaces, and a wide UTF-8 label. It also needs an empty line, an escape byte, a chart inside a quote, and a chart left unclosed at end of input. I still need to check that line_stop stops before a carriage return, so that carriage returns really are dropped.